Adding hundreds of thousands of files to a zip archive takes far too much memory. Each file's name and state is held in several copies and is kept after it is written. Memory use should stay modest whatever the number of files, because large runs otherwise exhaust it.

Today the pool keeps a TFileState for every file until the pool is destroyed. Release only empties the packed data and leaves the rest of the state behind. Meanwhile the planner and the appender each keep their own TZipSourceFile copy of every file, in TPlanned and in TItem. With very many files, these copies and the lingering states probably outweigh everything else the run holds. My plan is to make the pool hold the one copy of each file. Release will move the whole state out of FFiles under the lock and free it outside the lock, leaving an empty slot.

That makes a null slot a real case. The destructor has to check for it, and Release has to return early on it. StateOf, File and Wait probably need the same check. I also need to document in the header that File and Wait results live only until the file is released. Callers that need the file after that, such as a libzip source that may be freed early, must take a copy.

I am adding Reserve so that the vectors do not grow by reallocation when the count is known in advance. Tests should pin down two things: releasing a file twice is harmless, and releasing before the work is done still leaves the state to be cleaned up once the work finishes.